Only the kernel-fixture gtests drive the program through the simulated kernel path, meaning the udev and hidraw testbed that kbsim provides under umockdev's preload with no simulator socket. The GUI tests for the Q350 config dialog and for Lumera always reach kbsim through its socket, so the windowed applications are never tested against the kernel path. I want those GUI tests to be able to run against that path on request, under the same preload, so both routes get the same end-to-end coverage. Comparisons made through kavroctl should keep working either way.

Right now KernelFixture does everything itself. It clears UMOCKDEV_DIR and calls useUmockdev(nodeMode()) on kernelSim before start. It then sets UMOCKDEV_DIR to kernelSim.umockdevDir(), points KAVRO_SIM_SOCKET at a socket nobody listens on inside scratch, and holds KAVRO_HID_REAL=1 as a member. It also defines underUmockdevPreload, which checks LD_PRELOAD for libumockdev-preload. The GUI test harnesses need all of this too, and copying it into the apptest Simulator and into uitest's runOnStagedProgram would mean three copies that drift apart.

So I'm moving it into a shared header, tests/sim/kernel_env.h. It holds underUmockdevPreload, a step that prepares a sim before start (unsetting UMOCKDEV_DIR and enabling umockdev, with the node mode as an optional argument), and one RAII environment object built from the sim and a scratch directory. That object covers UMOCKDEV_DIR, the dead socket and KAVRO_HID_REAL=1. I'm grouping the three variables in one object so they are set and restored together. That avoids the risk of a stray KAVRO_HID_REAL=0 or a live socket coming through, which would let a test quietly fall back to the socket path. The header also needs a check that reads the KAVRO_TEST_KERNEL_PATH request. The fixture then shrinks to a prepare call, the start calls, and emplacing kernelPath after start, since the preload looks at UMOCKDEV_DIR at every call.

Teardown order matters. kernelPath has to be reset before kernelSim stops so the environment is back to normal first. In the GUI harnesses, asking for the kernel path without the preload should fail loudly: runOnStagedProgram returns 1 and Simulator leaves ok_ false, rather than silently skipping. runOnStagedProgram currently sets KAVRO_HID_REAL=0 early on. The kernel environment object has to override that and then restore it.

The kavroctl comparisons in both window tests need care. Under the kernel path the shared sim is the testbed, but kavroctl should run against a fresh kbsim through its socket only. That means scoping KAVRO_SIM_SOCKET and KAVRO_HID_REAL=0 around that call, and exposing transcriptLines so the fresh sim's transcript can be read. A test should check that the GUI transcript matches kavroctl's in both modes, and that the fixture skips when the preload is missing.